A heading whose text is huge, such as one 200,000-character word or tens of thousands of short words, currently becomes a LaTeX heading too tall for a page, and pdflatex stops with "Infinite shrinkage found in 'page'". Headings should be capped at the usual paragraph size so the document still compiles and the text after the heading still appears.

In write_flowing, the inner loop copies a word in chunks of up to word_piece bytes. Once word_bytes_ reaches word_piece it calls break_long_word, so a very long word keeps flowing on as broken pieces. By the heading test's description, later words of an oversized heading are already dropped once max_paragraph_bytes is passed. The open gap is a single word longer than that: inside a heading's argument there is nowhere to end the paragraph, so the word keeps growing. My fix is to check before each break, when restricted() and paragraph_too_long() both hold: skip the rest of the non-space run and stop. I cut at a word_piece boundary so that the end of a UTF-8 sequence is never split.

Outside headings, the current break_long_word path stays in place. The test should cover three cases: one 200,000-byte word, 30,000 short words, and a huge word beginning with "a" followed by another word. In each case the body must stay under max_paragraph_bytes plus some slack, and "}\nafter" must still show the heading closed and the next paragraph written.